Boxes on the subject's screen are always drawn at the icon size. That size is set in twips, so a box's physical size changes from one screen to the next. A box can end up too small for a fingertip on a dense tablet and needlessly large on a big monitor. Researchers want to set a box side in millimetres that stays the same on any screen that reports its physical size. When no size is set, boxes should keep the icon size. The value should be part of the stored defaults so it survives a restart.

The defaults store today round-trips a fixed set of values. TrialDefaults holds messages, time, CloseAfter, back and fore colours and ScreenSize. trialDefaultsOf and applyTrialDefaults copy between it and TrialSettings. writeAllSettings builds a flat list of texts and pairs it by index with allSettingKeys. readStoredDefaults reads each key back and falls back to first-run values, noting problems. Nothing in it expresses a physical box size. The box size comes from readIconSize, which is in twips and therefore tied to screen pixels.

I'll add a BoxSizeMm text to TrialDefaults and TrialSettings and carry it through the copy functions. Where I put the key matters. writeAllSettings pairs texts and keys by position, so I append the key at the very end of allSettingKeys, under the Screen section, and append the text last in writeAllSettings. That keeps every existing key in its old place, so other copies of the program reading the same store still see their keys where they expect them. Reading needs care too. A store written before this feature lacks the key, and reading it through readText with a fallback might record a problem for every old store. So I check store.contains first and leave the size empty when the key is missing. An empty size means the icon size, which is the old behaviour.

For interpreting the text I want one place that every reader uses. boxSizeMillimetres takes the leading number through findLeadingNumber and accepts it only within SmallestBoxSizeMm and LargestBoxSizeMm, which are 1 and 200. Anything else gives nothing, and the boxes stay at the icon size. I'll also put the field's tooltip text in boxSizeHint. The editor panel shows it, and the explanation then lives next to the rule it describes rather than in the widget code.

Other parts have to follow. The settings editor needs a Box Size field in millimetres on the Screen tab, wired into its key filter and showSettings. The refusal check should reject a non-empty size that boxSizeMillimetres does not accept, and its message should name the 1 to 200 bounds. The trial screen has to work out pixels per inch from the screen's physical height and size the boxes from settings instead of readIconSize alone. It should also warn when some trial asks for millimetres that the screen cannot keep. TrialSettings' comment says the per-trial value lives beside the cluster file rather than in it, so that file handling probably needs a look as well.

Tests should pin down several things. Writing defaults with a box size must produce Screen/BoxSizeMm as the last write, after all the EmptyIcons entries. Reading a store without the key must give an empty size and report no problem. Reading a store with the key must return the text as stored. boxSizeMillimetres should accept the bounds 1 and 200, reject values just outside them, take "12.5 mm" as 12.5, and reject non-numeric text.